The "save as PDF" dialog in the report preview uses the bare static Qt save dialog. It ignores the application's own file-dialog setup that other dialogs in the program apply, so it looks and behaves differently from them. It should match the rest of the application and still offer the report-based file name in the program folder.

Right now `ReportPreview::savePdf` builds an offered path from `programFolder()` and `pdfFileName(windowTitle(), m_report->name())`. It then passes that path straight to `QFileDialog::getSaveFileName`. That static helper builds a plain dialog with none of the customisation our project's `FileDialog` wrapper in dialogs/filedialog.h applies. I want to use that wrapper here so this dialog is consistent with the others. The wrapper takes a directory, not a full path, so I construct it with `programFolder()`, set `AcceptSave` mode, and call `selectFile(offered)` to keep the suggested name.

The result now comes from `exec()` plus `selectedFiles()`. I bail out if the dialog is not accepted or the list is empty, which replaces the old empty-string check. The ".pdf" suffix logic stays as it is. The runtime test already catches the modal `QFileDialog` and checks the offered name. It should also assert that `fileDialogChanges(dlg)` reports nothing, which pins down that the wrapper's settings really apply to this dialog.